Every database-backed test class repeats the same setup and teardown by hand. It holds its own test-database and connection pointers, creates the database, checks that one is available, makes a named connection and opens it, then resets both in reverse order. The copies can drift apart. I want one shared piece that all these tests use, starting with the lookup tests, with each test's behaviour, skips and connection names unchanged.

Right now the lookup test's init builds a TKelTestDatabase, applies KEL_REQUIRE_DATABASE to it, creates a TKelConnection named "lookup" and opens it with false as the second argument. Only then does it make that connection the process default and create and fill the CODES table. cleanup clears the process default, resets the connection and then the database. The filter, tree, dataset, row reader, template form and text-limit tests carry the same block with only the name and that flag changed. I'll move the two members and the open/close steps into a plain base class that the test inherits next to QObject. QObject has to stay first for moc, so the fixture can't be a QObject itself.

The catch is the availability check. Probably KEL_REQUIRE_DATABASE skips the test and returns from the function it sits in. Once it lives inside a helper, that return only leaves the helper, and init would go on and run SQL on a connection that was never opened. So the open helper must report success as a bool, and each init has to return early when it fails.

Order in cleanup still matters. The process default must be cleared before the connection goes away, and the connection must be released before the database. The name and the false argument pass straight through. The templates and limits tests keep the default argument. Existing tests should pass unchanged, and a run with no database should still skip them cleanly.